The loopback test server in the relay client tests, along with several other tests and benchmarks, manages socket descriptors by hand with raw ints and explicit close calls. It is easy to leak a descriptor when a path returns early, or to forget a close. The project already has an owning descriptor type. Test and benchmark socket code should use it, so that every listener and accepted connection is released automatically on every path. The tests' behaviour should stay the same, with less bookkeeping and no risk of descriptor leaks that would disturb other tests in the same process.

Right now ClosingServer keeps its listening socket in a plain int, listener_, initialised to -1. The constructor creates the socket, binds it to loopback, listens and reads the port back. If any step fails it throws. Because the throw happens inside the constructor, the destructor never runs, so the socket created before a failed bind or listen is never closed. The serve loop accepts up to two connections and answers requests on each. It closes every accepted fd by hand at the end of the loop body, and the destructor shuts down and then closes the listener. That works, but each of these exits is one more place to forget a close.

I'm going to make listener_ a Descriptor from base/descriptor.h and reset it with the socket result. The failure check becomes !listener_ instead of listener_ < 0, which assumes the type treats a negative value as empty. I should confirm that in the header. Each accepted connection becomes a const Descriptor that is scoped to one iteration of the loop, and calls that need a raw descriptor get .get(). Once a member is fully constructed, its destructor runs even when the constructor body throws, so the failed-listen path now releases the socket too. The explicit closes disappear.

Order matters in the destructor. The body still calls ::shutdown on listener_.get() and joins the thread before returning, and the member is destroyed only after that. So the listener stays open while serve() might still be blocked in accept. The shutdown is what wakes that accept, and accept then returns an error that becomes an empty Descriptor and makes serve return. Keeping a wrapper rather than a unique_ptr with a custom deleter matches the other call sites, which use the same type for the daemon tests, the control client and the bench clients.

No new test is needed. The existing relay client tests that use ClosingServer should behave exactly as before. That means the first connection answers one request and then drops, and the second answers one. The thing to check is that every descriptor is still released and that the server thread still exits cleanly after shutdown.